The synthetic bases that the benchmark and test helper writes lack urgent dialogues and concepts. The shipped base now has dialogues whose first line marks them urgent, and it has a concepts file that triggers can name. Every phrase meets the urgent dialogues and the concept classes, so a generated base without them times a search that does less work than the real one. When a shape points at the bundled base, the generated base should carry that base's urgent dialogues, in the same order and first in the walk, along with its concepts file.

Right now WriteBase builds a base folder from a BaseShape. It writes the generated dialogues and the path list, then stops. The engine has since gained urgent dialogues, which are marked on their first line and checked by base_format::IsMark. It also has concepts.tmb classes that triggers name with @ or &. A generated base has neither, so any timing of a search over it skips work the real base always does. The shape can already point at the bundled base through shape.bundled. When that is empty I want nothing to change, so I return early and keep every existing generated base byte-identical.

When a bundled base is given, I read its path list in order. I strip a trailing carriage return from each entry and skip blank entries. For each entry I read the dialogue file and look at its first line, up to any '\r'. If that line is longer than one character and IsMark accepts it without its leading character, the whole file counts as urgent. I am not rewriting each dialogue through the full reader here; I copy the bundled bytes verbatim, because the aim is realism, not normalization.

The urgent files replace the first generated dialogues, keeping the bundled order. Generated dialogues are written to test::DialogueFile(i + 1), and the copies go into those same files. That keeps the path list and the dialogue count unchanged. The loop stops at whichever comes first: urgent.size(), or i + 1 < shape.dialogueCount. That bound always leaves at least one generated dialogue, so phrases aimed at generated openers still have something to hit.

Then I copy kConcepts over as-is. I need a small ReadWholeFile helper that retries on EINTR and calls Fail on errors, to match WriteWholeFile.

A test should pin down a few things. With bundled set, dialogue 1 equals the bundled first urgent dialogue and concepts.tmb is copied. With bundled empty, no concepts file appears. The copy count never reaches dialogueCount.